The command window talks to the main window through five separate callback slots: key handling, focusing, redrawing, the view bitmap and the frozen state. The main window has to wire and unwire each slot on its own, and it also reads the gamma scroll bar directly. I want one clear main-window contract so the two windows stay in step and are easier to test.

Right now SetFormCmd clears OnKeyDown, OnFocusMainWindow, OnRenderToView, OnViewBitmap and OnFrozen on the old command window. It then installs five lambdas on the new one. One of those lambdas only forwards the RenderToView arguments, so the full-picture call, with its rectangle arithmetic, lives in TFormCmd. LiveGamma also reaches into formCmd_->ScrollBarGamma. If a slot is missed when switching windows, a stale lambda that captures this is left behind.

I'll make TForm1 implement an abstract main-window interface declared in the command window's header. The interface covers FormKeyDown, FocusMainWindow, Frozen, CurrentView and a RedrawView(picture, gamma) that does RenderToView at factor 1, level 0, at the picture's own size. SetFormCmd then only hands the old window nullptr and the new one this. I prefer this to keeping five std::function slots because it is one pointer to set and to clear. The command window gains an Adjustments() accessor so LiveGamma no longer touches the scroll bar.

Tests should pin down a few behaviours. Replacing the command window detaches the old one. A null form makes LiveGamma read 0. Save, key presses and gamma scrolling do nothing when no main window is set.